The test sources no longer match the project's formatting rules. In the test PDF builder, continuation lines of long byte-array concatenations are indented differently from how the formatter lays them out. Every file should be brought into line so that a formatting check passes cleanly and later real edits do not carry formatting noise.

In makeTestPdf, two expressions run onto a second line beginning with "+": the content-stream line for each text item and the trailer that carries the xref offset. Today those continuation lines are indented by a fixed step under the statement. The formatter aligns them with the operand after the "=" or "+=" instead. This is purely a layout difference. The bytes the function produces, including the /Size, startxref value and %%EOF, stay exactly the same.

I let the formatter decide the layout rather than hand-tuning it, because the same pass also rewraps long lines, aligns trailing comments and expands enums across the other test and header files. Doing it by hand would drift again. I change no tokens. The existing tests that parse these generated PDFs should still pass untouched, and a formatter check run in dry mode should report nothing afterwards.